The "Step Selected by <criterion>" message for the chosen step can only be looked up from the criterion plot code. Other output, probably the step details, needs the same message, so every place that marks the selected step should name it identically.

Today `selectedStepMessage` sits next to the `kPlots` table in the plot code. It maps the CHOOSE criterion to a message number: AIC, AICC, SBC, ADJRSQ, CP, BIC, PRESS, VALIDATE, CV and CVEX get 912 through 921, and any other criterion falls back to 911. Copying that switch into a second caller would let the two drift apart. I will move it as it is into the shared criterion-label code, beside `criterionLabels` and `labelText`, and declare it in the header with a note on the 911 fallback. The plot file then uses the shared definition.

The mapping has to stay exactly the same, including the default for SL, RSQUARE, L1 and none. The plot file must drop its own copy so there is no duplicate definition. A test should check a few criteria against their numbers, plus the fallback to 911. Any new caller still needs a look to confirm it passes the CHOOSE criterion and not the stop criterion.